Under a Polish interface, a trainer's feedback and printed report for a French file come out wrong. Interface words such as "Za mało słów." sit inside the file's text and are printed in the file's code page, so Polish letters show up as unrelated Western characters. The feedback should stay readable next to the file's own letters. A letter the file's page cannot hold should appear without its accent.

Today the trainer's feedback lines and the vocabulary test report splice interface texts from `UI(n)` straight into text that is then shown or printed in the file's code page. `FileCharset()` already follows the file while interface texts keep `FontCharset`. When the two disagree, as with 238 for Polish against a Western file, the interface bytes are read in the wrong page. ł at 0xB3 is then no longer ł. I want one helper, `UIWithinFileText(n)`. It returns the text unchanged when the pages agree. Otherwise it converts the text to the file's page and strips the accent from letters that page lacks, so ł becomes l while ó survives.

The helper belongs in one place rather than patching each caller. The `printReport` labels switch to it, and the feedback line that `trainerCheck` builds from text 602 probably does too. That part still needs a look. The test sets `LanguageBase` to 20000, `FontCharset` to 238 and `FileLabelBase` to 0. It overrides `UiText[20602]` and checks a wrong "très" answer. It should pin down that the bad text contains "- Za malo sl\xF3w.", with ł stripped and ó kept.